The file dialogs and file commands misbehave in several ways. Open rewrites the chosen name: "pump" is looked up as "pump.RBD" and "x.RBD.bak" as "x.RBD.bak.RBD", so files picked under "All files" open the wrong thing. Filter labels read oddly, such as "OUT files". Save As does not start in the diagram's folder after opening it from the recent-file list. The KELVOR 3 save warning persists after New or after opening a current file. Saving onto read-only files must fail cleanly, and a normal save must keep the files' permissions. Each command should treat the user's files exactly as chosen.

Today `SelectFileName` runs every chosen name through `ChosenFileName(name, filter)`, both when saving and when opening. That fits saving, where the user types a bare name and expects the extension. For opening it is wrong. The dialog returns a file that exists, and appending ".RBD" either points at a different file or at none. The current test pins the bug: picking "sub/pump" yields "pump.RBD". I want the extension added only when `forSave` is true. An open dialog should keep the name as picked, except that a bare "*" becomes empty, so it falls through to `NoFileName` as before. The updated test expects "pump". A new test opens "pump", "x.RBD.bak" and "plant.Rbd" while decoy files "pump.RBD" and "x.RBD.bak.RBD" sit beside them. The first two must be refused with "Not a valid RBD file!", and the third must open under its own mixed-case spelling.

The filter strings come from a local `QtFilter`. It labels the diagram filter "KELVOR diagrams" and builds other labels from the extension, which gives "OUT files". I am replacing it with a shared filter builder next to the dialog prompts in the Qt platform code, so other callers can use the same list. It gives "Diagram files", "Output files", "Text files" and "Data files", each with both letter cases, then "All files (*)". The test checks the builder directly. It also records the filter passed by Open, Save As and `SelectSaveFileName`, so no caller goes back to its own string.

With that, I drop the `QFileDialog` fallback in `SelectFileName` and always go through `editor_.FilePrompts()`. If no prompt service is set, the path stays empty and the command acts as if the dialog was cancelled. Whether the real window always installs a prompt service needs a look before I rely on this.

Save As should open in the folder of the open diagram, not in `LastDialogDir`. A file opened from the recent list never went through a dialog, so `LastDialogDir` still points elsewhere. The test sets `LastDialogDir` to `ProgramDir`, opens "plants/plant.RBD" through File1, then cancels Save As. The prompt's folder must be "plants/" and its suggested name "plant.RBD". I still need to check where Save As takes its start folder from.

The older-layout warning is keyed on `FileFromVersion3`/`FileFromVersion2` in the document. These probably survive New, Close then New, and opening a current file, so Save keeps warning about a file that is gone. The test loops over those three cases with `SCOPED_TRACE`. Each time it opens OLDPLANT, confirms the warning, runs the case, then checks there is no warning and both flags are zero. The reset most likely belongs wherever the document is cleared or reloaded. While in `CloseRBDFile` I also clear the last simulation's results, since they belong to the model being closed.

For read-only files, the save must fail with an error alert. The alert names the document and the companion DEF file: "KELVOR cannot save the document '…'." and "Cannot replace '…': the file is read-only". Both files must keep their bytes and permissions, and `DiagramModified` must stay 1. After the files are made writable again with different modes on RBD and DEF, a save must succeed and keep each file's exact permissions. If saving writes a new file and renames it over the old one, the mode has to be copied across explicitly. That part of the save path still needs checking.